Every label the code generator emits (block labels, the exit label, and the temporary labels for compare-done, gosub return and none paths, resume-none, and the stack probe loop) is built as a heap-allocated text string and stored on each operand and block. On large programs this creates millions of small allocations and frees during selection and teardown, which is slow and wastes memory. Labels the generator creates should carry no text of their own. Their text should be produced only when the object file needs the symbol, and the symbol names that come out must not change.

Today each block holds an owned `name` string, and each label operand holds its text in the operand's `name` field, made by `make_numbered_name` through helpers such as `zrv_cg_make_block_label` and `zrv_cg_make_exit_label`. Every jump, every block header and every temporary label allocates a string. `zrv_cg_append_instr` runs through the buffer path. `zrv_cg_release_block` releases the block name and then calls `zrv_cg_release_instr` on every instruction, and that zeroes each record even though the buffer is freed right after. These labels follow fixed patterns, so the text can always be rebuilt from the function id, a kind and a number.

My plan is to let a label operand name itself by a `label_kind` and a 32-bit `label_number`, both held in the operand without growing it past its 48 bytes. Named labels, which come from inline assembly, keep their text in `name`. Here I add a small table of forms indexed by kind. Each entry has a prefix and a count of how many numbers follow: the function id alone for exit, the function id and the block id for blocks, and the function id, the number and a trailing `_0` for the temporary kinds. `zrv_cg_format_label` writes into a caller's stack buffer and returns 0 for the named kind or a kind out of range. `zrv_cg_label_text` gives an owned string for either form. `zrv_cg_same_label` compares by kind and number, or by text when both labels are named. It never treats a numbered label and a named one as the same, nor a label and a symbol. Another option was to intern the label strings in a per-function table. That still allocates, though, and still needs a lookup at every use. A number costs nothing until the encoder asks for it.

The block's `name` becomes a `label` operand, where kind none means the block has no label. Releasing it therefore goes through `zrv_cg_release_operand`. For the instructions, I walk each operand and release only the names that are actually set, then free the buffer without clearing every record first. In `zrv_cg_append_instr` I add a fast path: when the buffer already holds `zrv_machine_instr` and has room, I copy the record in place and clear the names on the caller's copy, because the block now owns them. The slow path stays as it is for growth and the first allocation.

On edge cases: the longest text is the resume-none prefix followed by two ten-digit numbers and `_0`, which stays within `ZRV_LABEL_TEXT_MAX` of 64. The `label_kind` check has to come before the table is indexed, because the named entry's prefix is null. `zrv_cg_same_label` takes its arguments without null checks, so callers must pass real operands.

Outside this file, `operand_symbol_name` in the assembler now has to format numbered labels using the current function's id, and the symbol lookup it uses probably needs a key per kind and number rather than per string. The code-generation sites that call `zrv_cg_op_label_copy` with made-up names should move to `zrv_cg_op_label`. Anything else that reads `block->name` or compares label text needs a look too.

Tests should pin the exact text for every kind, including the 4294967295 extremes for both the function id and the number. They should also check that the named kind and `ZRV_LABEL_KIND_COUNT` return 0, and cover label equality in each of its cases: numbered against numbered, named against named, and mixed.